The sandbox exchange can serve an update archive, but not a Debian package of that same version, so the .deb update path cannot be exercised against it. It also cannot report its own version. It should do both, with `--deb FILE` and `ardvion-sandbox --version`.

Today main either prints help, runs admin, or builds an HttpServer, optionally calls ServePackage, binds and serves. The parser and HttpServer are gaining a deb path in ServeOptions, a VersionRequest alternative and a ServeDeb method. So main has to handle both. When options.deb is set, I call server.ServeDeb before Bind, mirroring ServePackage, because the header says both must be called before Bind. VersionRequest is a new variant alternative. Without a branch for it, main would fall through to the admin and serve dispatch, so I check it right after HelpRequest, print ardvion::core::VersionLine("ardvion-sandbox") and return 0. That needs core/version.h. I am not putting the version text in HelpText, because the tool's version line should be the shared one.

The parser returns VersionRequest only when "--version" is the sole argument. With other arguments, --version still declares the update version, so "--version X.Y.Z.W" keeps its meaning. Tests should pin down a few things. `--version` alone exits 0 and prints the version line. `--deb` makes GET of the deb URL and its .sha256 succeed. Without `--deb`, those paths return 404, and the archive paths still work when only `--package` is given.